The library's subclip editor previews a clip on the simulator channel. It depends on two things: a playlist seek landing clip_pos on the requested frame, and variable-speed play moving clip_pos at the commanded speed, forward or in reverse. The simulator tests check neither. Both need pinning so the editor's preview stays trustworthy.

The simulator tests already cover the clock moving playback and honouring loop. Nothing checks that veltrox_playlist_seek sets clip_pos exactly, or that veltrox_play_vari at fractional, fast, reverse and zero speeds moves clip_pos by speed times elapsed frames. The new library subclip tests drive a preview through this channel, so a drift here would show up there as confusing failures. I want a direct, small test in the simulator suite so the contract is stated at its source.

I'll append a 250-frame clip, cue it with timecode 900000, seek to 120, and then step through a table of speed, frames and expected clip_pos, using sim().advance between steps. The cases: 0.25 for 40 frames gives 130, 4 for 10 gives 170, -2 for 20 gives 130. Then -8 for 100 frames would overshoot, and I expect it to clamp at 0 rather than go negative or wrap. Speed 0 for 50 frames should hold at 0. I'll stream the speed into each expectation so a failure names its case.